Right now the program writes to the user's settings file while it is still starting up, before its window appears. It creates the application key at start and opens the language key with create-on-open. A first start should write nothing. At exit the key and the language should go to the file in a single write, and a language the user picks in settings should be stored right away.

Three places write at start-up today. TRegistryManager's constructor creates ApplicationKey() if it is missing. LoadSettings opens the product key with create set to true just to read app_language, and ReadValue does the same. SaveSettings only runs when the store is destroyed, and it opens its own TRegistry on HKEY_CURRENT_USER. I will make reading go through OpenKeyReadOnly and fall back to kAuto when the key is missing. Key creation moves into a CreateApplicationKey(TRegistry&) that shut-down calls. I also add a SaveSettings(TRegistry&) overload, so the key and app_language share one registry object and reach the file in one write.

Because the overload receives a registry that may already sit in another key, its path needs a leading backslash so that it resolves from the root. The parameterless SaveSettings stays as a wrapper for callers like the settings form, which should save as soon as the choice is made so a restart or crash keeps it. The shutdown save catches EZELException. A test should check that a new key is not written until its first value is written or until it is closed.